When a request names a folder inside the static directory, the server does not answer with a plain "not found". And when reading a file fails, the 500 reply carries the raw exception text, which can contain local file paths. Clients should get a 404 for folders and a generic 500 message, with the details kept in the log.

Right now serve_static_file resolves the request with resolve_inside and returns a 404 only when the target is empty or fs::exists says it is missing. A directory exists, so it falls through into the read path. There it probably throws, or yields something meaningless, and lands in the catch block. That block logs failure.what() and also passes the same text to standard_error_reply(500, ...). Filesystem exception messages usually include the path they failed on, so the client sees this machine's folder layout. I'll add an fs::is_directory check to the existing not-found condition, so folders get the same 404 and log line as missing files. Folder listings and index files are out of scope. The 404 body still echoes only request_path, the text the client sent. Separately, the 500 body becomes a fixed sentence pointing to the log. The log line keeps the full failure.what(), so nothing is lost for whoever runs the server.

I'm reusing the same error_code. If is_directory fails it returns false, and the request continues to the read, where any failure now ends in the generic 500. Other callers of standard_error_reply may pass through internal text too, and those still need a look. Tests should cover three cases. A request for a subfolder of the static directory should get a 404. A file that cannot be read should get a 500 whose body contains no filesystem path. A normal file should still be served unchanged.